When I type a central meridian or origin past 180 degrees in the projection menu and later run the menu again, just pressing Return at every question, the map should stay exactly as it was. This has to hold on Mercator, Mollweide, the oblique stereographic and the IMW sheet, and also for the silent re-run. Today, with centres such as 36010, -1e6 or 1e30, the listings may not survive repeated passes unchanged. The IMW sheet's second meridian, 2 degrees east, is also at risk for centres from 2^25 up. Each pass should keep the typed value in the dialogs, and the map should match the same meridian typed within one turn.

The existing tests in this file already establish that a centre c and c + 360k give the same map, with or without a grid box, and that the dialogs echo the value as typed. What they never exercise is the menu run a second time. There the answers are just Return, so each question falls back to whatever the previous pass left behind. I still need to look at how `sprojll2` builds those defaults in modes 2 and 3. Probably it re-derives them from the stored projection state rather than from what was typed. If that stored state is a float, or is reduced afresh on every pass, then a huge typed centre can come back slightly different each time and the listings drift.

The IMW case is the sharpest version of this. The true-scale meridian sits 2 degrees east of the central one. If that sum is formed on a float of the centre, then from 2^25 upward the float spacing is too coarse for the extra 2 degrees. The second longitude then collapses onto the first, or rounds away from it. That is why one of the centres I test is 33554532, which is just above 2^25 and reduces to 12.

I want the typed value kept as the value shown and offered back on Return, so that Return reproduces the pass exactly. The working meridian should be that value reduced within a turn, in double precision, and derived quantities such as the IMW second meridian should be computed from the reduced meridian. The code might instead suggest storing only the reduced centre and offering that back. That would make passes stable, but it contradicts the behaviour this file already pins down, that the dialogs show what was typed, so I reject it. The reduction also has to be exact for very large inputs like 1e30, and correct for negatives like -1e6, which must land on 80 and not on -280.

The test drives the whole menu as the map's menu runs it. I initialise with mode 5 once. Then, for each projection and each centre, I type the within-a-turn value and record the listing without a box and inside the world box. Next I type the large value and require zero differences from that reference. Then I do three passes, each one a Return-only interactive run followed by a silent mode 3 run, and each must leave the listing bit-identical to the first typed pass. Each projection asks a different number of questions, two for Mercator up to seven for IMW, so the Return string is sized per projection. The typing templates substitute the centre wherever @ stands: into the central meridian or oblique centre and the origin, into Mercator's origin only, and into the IMW sheet's central and second longitude.

The centres cover a modest multiple of 360, a seven-digit value, 1e30, the 2^25 boundary and a negative. I also assert that each interactive run returns no error and that the chosen projection type is the one selected, so a misread answer cannot pass by accident.